The muxer tracks the decoder's 4096-byte audio buffer packet by packet, but a real decoder takes MPEG audio out frame by frame, with each frame leaving whole at its own presentation time. At some audio bit rates the stream it writes can therefore overflow that buffer, or deliver the last bytes of a frame after the frame is due, and players may stall or drop audio. Audio scheduling should hold the buffer within bounds, with no late frame, at every common Layer II bit rate. The tests should check the buffer the way a decoder sees it.

Today `MuxTwoGroups` checks the audio buffer with a simple packet model. It keeps a deque of (presentation time, byte count) pairs. It pops every entry whose time is at or before the pack's SCR. It adds up what remains and expects at most 4096 bytes. It also expects each audio PTS to exceed the SCR by more than 1200 ticks. That model says all of a packet's bytes leave at the packet's PTS. But a packet holds several frames and often the start or end of one that crosses a packet boundary. Each frame leaves at its own time, and bytes come in at the mux rate rather than all at once at the SCR. So the check can pass while the real buffer overflows between packs, or while the tail of a frame arrives after that frame is due. The 1200-tick margin is only a guess at the second risk. It only runs on whatever audio the callers pass in, so most bit rates are never exercised.

I want the test to model the system target decoder properly and to run across bit rates. I'll rebuild the audio elementary stream from the 0xC0 packets and record, for each pack, the stream offset and byte count. Each pack's data starts arriving 26 byte-times after its SCR, which covers the pack header, packet header, stuffing, STD fields and PTS. Bytes then arrive at 3528 × 50 bytes per second, one byte every 90000 / 176400 ticks. I'll walk the stream with `ParseAudioFrameHeader`, stopping at the first header that is not Layer II. Frame n gets time offset + floor(n × 1152 × 90000 / sampling_rate), where the offset is the first audio packet's PTS. That probably assumes the first audio packet begins on a frame boundary, which is worth confirming. The buffer level at time t is the bytes arrived so far minus the sizes of frames whose time is strictly before t. Arrival is piecewise linear, so the peak falls either where a pack finishes arriving or just before a frame leaves. Sampling at those instants, with the strict comparison keeping a frame in the buffer at its own time, is enough. Lateness is the time the last byte of a frame arrives, found from the pack that holds its end offset, minus the frame's time. It must not be positive.

Checking this frame by frame in a free function, rather than tightening the deque arithmetic, keeps the test independent of the muxer's own bookkeeping. The muxer is changing to the same frame-level view in `RunAudioStep`. Its model gets frames through `AddFrame`, a pack waits when `Fits` says it would overflow, and a pack goes out despite `HasRoom` when `FrameDueSoon` says a frame would otherwise be late. A test that shared the muxer's logic could not catch a mistake in it.

With that check in place, the packet-level assertions in `MuxTwoGroups` come out, along with the deque. It keeps the pack size of 2304, the STD buffer field 0x4020, and the rising clocks and per-stream time stamps.

The new test runs `MuxTwoGroups` with `Audio(3, 2, kbits)` for 64, 96, 128, 192, 224 and 384 kbit/s. For each it asserts a peak of at most 4096 bytes and a lateness of at most zero, with the bit rate in the failure message. It also prints peak and lateness per rate, so the margin is visible and not just pass or fail. A guard that more than ten frames were parsed makes sure an empty or misparsed stream cannot pass trivially.

Edge cases matter here. A frame spanning two packs is late only if the pack holding its last byte arrives too late, which is why lateness looks at `frame.end`. The floor on frame times mirrors integer PTS steps. Low rates mean many small frames per packet, and 384 kbit/s means large frames and tight room in 4096 bytes, so both ends need covering. The includes change to match: `<algorithm>`, `<cmath>` and the audio frame header come in, and `<deque>` goes.